The progress window class TFrmStatus sits at global scope, unlike the project's other code, which lives under the `qmk` namespace. It should move into that namespace so names stay consistent and can't collide. Batch letters, export reset and the tests must keep working.

Today TFrmBatchLetters::BtnGenerateClick and BtnFinalizeClick each build a TFrmStatus on the stack by its bare name. They set its object name to "FrmStatus" and a status text, and generation also sets a maximum. TFrmExport::BtnResetClick builds one the same way but sets neither. The class is going into the qmk namespace, so every unqualified use stops resolving. I could add a using-declaration at the top of each file, but writing qmk::TFrmStatus at each use is explicit and keeps the change local. I'm assuming these forms are not already inside qmk, since the bare name needs qualifying. That is worth confirming per file.

The tests look the window up with findChild and findChildren by type, so those template arguments need the qualified name too. Otherwise they won't compile. I also still need to check the status form's own header, source and any .ui-generated code for the namespace change. The tests should still pin down the same behaviour. Generation shows progress with the expected maximum and can be stopped when the session ends. Reset shows a status window that is visible during the work and gone afterwards.